Many test fixtures empty the project venue in their teardown with the same hand-copied loop: fetch the venue's root node and remove its first child until none remain. Each fixture also redefines its own Root() accessor. Emptying the venue should be one shared helper, so fixtures stay consistent and a change to the cleanup is made once.

In this fixture, TearDown resets the page, then gets ProjectDefinition::instance()->venue()->rootNode() through a static Root() and calls RemoveChildAt(0) until children() is empty, before clear(false). The same loop appears in the BOM scene test, the SPL adapter fixture and its scene-change Reset, the speaker and page-view fixtures, the main-window command tests and the reference-project writer. Some of those copies define their own ClearVenue; one header defines both Root and ClearVenue inline. Root is written as a reference, a shared_ptr copy, or const-first, depending on the file.

I'm moving the loop into a support header, ProjectVenue.h, as ClearVenue() in vornsys::testing, and every fixture calls that. Code outside that namespace, such as MainWindowCommandsTest, needs the qualified testing::ClearVenue(). Here I call ClearVenue() where the loop was, keeping the order page reset, then ClearVenue(), then clear(false). I'm deleting the local Root(), but first I have to check that no remaining test body in this file still calls Root(). The existing tests that leave nodes behind should then pass unchanged, with no order-dependent failures between tests.